Several source files in the Rust engine have drifted from the project's formatting style. Some lines run past the column limit, a chained conditional is laid out unevenly, and some using-declarations are out of order. The code should be brought back in line with the formatter's output, with no change in behavior. That keeps diffs clean and stops later edits from picking up unrelated reflow.

In this file, three spots exceed the width the formatter enforces. They are the signature of `Infer::sysroot_item`, the signature of `Infer::methods`, and the one-line `for` loop in `blanket_items` that fills `by_site` from `blanket_bounds(sites[i])` under the `kMaxBlanketImpls` cap. Each is valid code and behaves correctly. They are simply wider than the formatter allows, so any run of the formatter over the file rewraps them and adds noise to unrelated edits. The fix is to apply the formatter's own wrapping. Parameters continue aligned under the opening parenthesis, and the loop body moves to its own indented line. I won't rename anything, won't add braces, and won't restructure the loop, because that would be a style choice beyond what the formatter produces.

The same pass touches the other files too. It wraps long conditions and signatures, realigns the nested ternary in `alias_target`, and sorts the `using sema::...` lines. In one place, in `scan_source_map`, it joins two lines into one, which suggests that file has its own line limit. I'll check that the configuration in effect there really produces that. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.